The tests for choosing which cards to change cover four cards of one suit with the odd card first or in the middle, but never with the odd card highest in rank, so last. A bound error there would go unnoticed.

Each row of the data table for TestCambio gives a hand, a flag that probably says whether the hand is drawing to a flush or straight, and the cards expected to be discarded. "quattro picche, il primo diverso" puts the odd card at the low end (7c among spades). "quattro cuori e un fiori" puts the 8f in the middle once the hand is read in rank order. No row has the off-suit card at the high end. Code that scans the hand for the odd suit could stop one short of the end, and no row would catch it.

I want a row with four hearts and an ace of clubs, 7c 9c 10c Dc Af. The flag should be true and only Af should be changed. The ranks should not form a near-straight, so only the suit logic decides the answer. I only add data here. The implementation needs a look only if the new row fails.